The FirstLookScreenshot form test writes its screenshot PNG into whatever directory the tests run from and never deletes it. That clutters the working tree, and parallel runs can collide on the same file. The screenshot should go somewhere temporary, be unique per run, and be cleaned up afterwards.

Right now FirstLookScreenshot builds the path from std::filesystem::current_path() plus a fixed name, ClassLibraryForm.png. It asks Display->Screenshot to write the image there and reads it back with ReadPng. That leaves a stray PNG in the build or source directory after every run. Two test processes running at once from the same directory would also write and read the same file, so one could read the other's image. I'll put the file under std::filesystem::temp_directory_path() instead. The name will include the process id from ::getpid(), which needs unistd.h, so concurrent runs don't share a name.

Once ReadPng has loaded the pixels into picture, the file is no longer needed, so I remove it right there, before the pixel checks. If Screenshot or ReadPng fails, the ASSERT_TRUE returns early and a file may be left behind. That seems acceptable, because it sits in the temp directory. The pixel assertions themselves stay the same, since they only use the in-memory picture.